When the database server goes away while the main register window is open, the change-detection timer hits the lost connection and an error box pops up, and it can do so again on every later tick. Rebuilding the register during an outage leaves detection stopped for good, and once the server returns the user has to click the refresh button, which lands on the first row because the emptied register has forgotten the lot. The window should quietly say the connection is down and keep retrying at growing intervals. When the server is back, it should reload the register by itself on the same lot and column.

Today `Timer1Timer` stops the timer, calls `registerUpdateTime()` and restarts the timer only if that call returns. A lost connection throws out of the tick and through the `guarded` wrapper, which reports it, and the timer never restarts. `udelejSQL` behaves the same way: `FDQuery1->open()` throwing skips `Timer1->start()`, so one failed rebuild silences change detection for the rest of the session. `Button1Click` reads the current `id` from `FDQuery1` at click time. After an outage has closed or emptied the dataset, `isEmpty()` is true, so there is no id to go back to.

The connection layer is getting a state listener and a `db::ConnectionLost` error that separates a dropped server from other failures. That lets the form react to the outage instead of treating it like any other error. In `Timer1Timer` I catch `ConnectionLost` and arrange the next try with no box, because a box every few seconds would be unbearable. In `udelejSQL` I also catch it so that the retry timer keeps running, but I rethrow, because a rebuild the user asked for should still fail visibly. The timer will then bring the register back by itself.

For retry pacing I keep a pause that starts at 1000 ms, doubles on each failed try and is capped at 30000 ms. Retrying at the normal 10 s poll would be slow to notice recovery, and retrying fast without limit would hammer a server that is restarting. The normal interval becomes a named constant, `pollInterval`, so resuming can restore it exactly. Knowing the server was away comes from the listener: `showConnectionState` sets `m_serverAway` when the state is Away and shows a red label in the bottom bar, "spojení přerušeno – obnovuji…", with an accessible description. When a tick succeeds while `m_serverAway` is set, `resumeAfterOutage` clears the flag, resets the pause, puts the interval back and calls `Button1Click`, which rebuilds and restarts the timer.

To return to the same lot, `Button1Click` cannot ask the dataset at that moment. Instead, `rememberLot` is connected to `afterScroll` and stores the id in `m_lot` whenever the register is not empty, so the last real position survives the outage. The column is probably preserved by the existing rebuild and locate path. The test has to confirm that rather than me assuming it.

There are edge cases. A session killed while the program is idle, for example by an overnight timeout, should reconnect silently. With every command (the tick, crate panel, sort, refresh, season, and saving a cell with the editor open) the user should see neither a box nor the label. The listener captures `this`, so the form's destructor clears it with `setStateListener({})` before members go, and no late notification reaches a half-destroyed window. The connection's own destructor also drops its listener. The header needs the new members, the label pointer and a comment on the tick's new behaviour. `FormCreate` installs the listener right after the connection parameters are set.

Tests should pin down several things. After a killed session, every command runs with no error box and no visible label, and the cell edit is saved. A real tick after a loss reloads the changed cell on the same row and column, with `Timer1` active again at 10000 ms. With a test-owned server that is stopped and started, the label appears during the outage, retries back off, and the register returns without a click.